Sorting a large list case-blind uses more memory than it needs. Every row in the sort carries its own copy of where its folded text starts in the key block and how long that text is, even though the keys already record both for each slot. For a million rows the working array is about 24 MB when it could be about 16 MB. Please cut the per-row sort memory down by this redundant part. Results must not change: same order for ascending and descending, equal texts keep their present order, and narrow and wide keys both work.

Right now CaseBlindSort::order builds one SortItem per present row. Each item holds a 64-bit word of four folded units, the row's position, its slot, and also start and length, which it copies from keys.start and keys.length when the items are built. load reads the units through item.start and compares the depth against item.length. compareFrom does the same for both items, and loadAll prefetches through items[i + Ahead].start. So start and length are cached copies of what Keys already derives from m_start: start is m_start[slot], and length is m_start[slot + 1] - m_start[slot]. Those two quint32 fields take the item from 16 bytes to 24, so they are a third of the array the sort works on.

I plan to drop both fields and have load, compareFrom and loadAll ask m_keys for start and length by slot. The other option the code suggests is to shrink the fields or pack them next to the word, but the information already exists in the keys, and the struct comment says most steps should read the sort array, not the block. A smaller array means more items per cache line for the partitioning steps that only touch units, position and slot. The cost is that a load or a full compare now goes from slot to m_start and then to the units, which is one more dependent random read. In loadAll I can hide that by prefetching the m_start entry twice as far ahead as the units (2 * Ahead). By the time the units prefetch for i + Ahead needs m_start[slot], that entry should already be in cache. To do this, Keys needs a small prefetchStart(slot) helper that prefetches m_start.data() + slot. compareFrom is called less often, so I will leave it without a prefetch.

On edge cases: length(slot) already reads m_start[slot + 1], so reading it for every present slot relies on nothing new. Texts shorter than depth + UnitsPerWord still pad with zero, now measured against the length looked up from the keys. Descending order still inverts the word. The SortItem initializer in order shrinks to three fields and leaves units at 0 for load to fill. I should probably check whether anything else in the file still reads the removed fields or assumes the old size.

Tests should check that the order stays the same as before for both sort orders, with both narrow and wide keys. They should cover texts that share long prefixes, so that compareFrom runs past the first word. They should cover texts shorter than four units and texts that are prefixes of others, in both directions. They should also check that equal texts keep their present order.